The GNSS map service opens the browser and pops up warning message boxes from inside its own openMap logic. That ties a backend service to desktop UI, so it cannot run headless or be reused without widgets. Desktop users should see no change in behaviour.

Right now SatmapService::openMap starts the server and writes the page. It then calls QDesktopServices::openUrl itself, and on failure it calls QMessageBox::warning with the port-range or temp-file message. I want the service to report outcomes only, through mapPageReady(url) and mapUnavailable(reason). A small desktop helper, attachSatmapToDesktop, wires those signals to openUrl and to a warning box. I prefer signals over something like a "headless" flag on the service, because a flag would keep the widget dependencies in it. The service would also no longer need the QDesktopServices and QMessageBox includes.

The mainwindow has to attach the helper to registry->satmapService() right after the ServiceRegistry is created. The existing tests need the same treatment. They install a "file" URL handler and a MessageBoxCatcher, so they must call attachSatmapToDesktop(&service) before openMap. Otherwise nothing opens and nothing is caught. Those tests should keep pinning that each openMap call opens the page again, and that a port failure still produces a box carrying the reason.